The sample game now has a power-up panel that the player opens with its own button, but the sample settings still declare only four buttons (shot, bomb, slow, pause). The new action therefore has no usable, labelled button in the configuration. The settings should offer a fifth enabled button named "Power-up", with a matching Japanese label, so players can see it and rebind it like the others.

Right now the settings set `p.BTNNUM` to 4 and fill two four-entry tables, `kNames` and `kNamesJa`. They then loop over all `KT_BUTTON_COUNT` entries of `p.Buttons`, copying `DefaultButtons()` and giving names only to indices below 4. Every other button keeps its default and, per the comment, stays disabled. Elsewhere the player's `BUTTON` mapping is being changed to send the power-up panel to button 5 (one-based, as shot is 1, so the fifth button), and the power item is being changed to move the panel's cursor. With only four buttons declared, that binding points at a slot the settings treat as unused. The fix needs more than raising `BTNNUM`. The naming bound and both tables have to grow too, or the fifth button would be counted but keep whatever default name it has.

So I raise `BTNNUM` to 5, extend both tables to five entries, and move the naming bound from 4 to 5. The button count, both tables and the loop bound must all agree. If any one of them lags, the loop can read past the end of a table or leave a button unnamed. The Japanese label must be valid code page 932 bytes like its neighbours, and I should update the explanatory comments with it. I also need to check that `KT_BUTTON_COUNT` is at least 5. A test should pin down that `BTNNUM` is 5 and that `Buttons[4]` carries "Power-up" and the Japanese label. It should also check that buttons from index 5 on still match their disabled defaults.